When a renewal's write fails, the message box shows only a fixed text plus the engine's error number, so a refusal by a validation rule reads like a lock. It should show the engine's own text followed by its number. Also, the renewal run on loading with caller code 1614 marks the document renewed but never turns the window into the unsaved successor the way the Renovar button does. When that write fails, it leaves the boxes and the caller code half-changed. It should prepare the successor on success and change nothing on failure.

Today Command3D16_Click and RenewHandedOverDocument each open a transaction on MainDatabase and run their writes inside an inner try. On any exception they call CancelUpdate on DOCUMENTOS and LOGUI and rethrow. The outer catch takes the EngineError and passes only failure.number() to msg::writeFailure. So the box can show a number and nothing of what the engine said. A trigger refusing an update with "refused" and a record lock differ only in the number, and the user never sees the reason. I want writeFailure to take the whole error, so the box reads as the engine's text, then ": ", then the number. The tests compare against the full strings for 3260 and 3317.

The two methods repeat the same nested try/commit/cancel shape. I'll pull it into one helper that runs a callable inside the transaction, commit or cancels both recordsets, and gives back an optional EngineError. I'm not wrapping it in a class or RAII guard. The callers need to do different things after a failure, so an optional they can branch on reads more plainly than a catch at each site. Anything that isn't an EngineError still rethrows, as it does now.

The bulk of Command3D16_Click is turning the window into the successor: status combos, cleared numbers, copied client/branch/insurer/producer fields, and each date moved a year on from its stored value. That becomes its own function taking the form, the recordset and the previous policy. The Renovar button passes ui->Text2->text(). That argument is evaluated before the function clears Text2, so Text13 still gets the old policy. For 1614 I pass the stored APOLICE, read before the writes. I keep the button's successor preparation inside the transaction as today. On failure it already finds the old row again and calls ShowDocument, so the half-prepared window gets overwritten.

The 1614 path has no such recovery. It runs at load, and nothing of the old document is on screen to show again. So I save the texts of Text13, Text9 and Combo5 and the current CallerCode first, and put them back on failure. Here the successor preparation goes after a successful commit, not inside the writes. I also take a bookmark of the renewed row before writing and return to it afterwards. CancelEndorsementsOnRenewal probably moves the DOCUMENTOS cursor while it walks the endorsements. Without the bookmark, prepareSuccessor would copy fields from whatever row it stopped on.

Edge cases: a date box that holds no date once its stored value, if not Null, is put in and the mask is gone ends up empty and the renewal continues. The 1614 test uses a VIGENCIAFINAL of 29 February 2024, so the year shift over a leap day gets exercised. MULTIPLA must stay as stored on the 1614 path, since markRenewed is called there without clearing it.

Tests need to pin down a few things. For the button, a refusal on the last endorsement's update must leave every row still "V", MULTIPLA still "S", and no audit rows. The box must show the engine's text, and the window must still show the old number, policy and final date. For the load step with 1614, no dialog should appear, the document and its endorsement should become "R", and the caller code should become 1814. There should be one audit row, DOCUMENTOS should hold two rows, and the window should hold the successor with its shifted dates. The existing lock tests, here and in the endorsements suite, move to the full message text. I'll also add benchmark steps for the endorsement series and the renewal so the shared helper doesn't slow either down.